Reducing a plane to the next pyramid level can need a few working rows of memory. Today that step returns nothing, so when those rows can't be had, callers building pyramids or fusing exposures carry on with a half-written level and produce bad output silently. I want the reduce step to say whether it succeeded, reporting out-of-memory when it fails. Every caller should notice and pass the failure up: pyramid building, exposure fusion, benchmarks and tests. The resampling tests should then fail loudly at the point where a reduce fails.

The resampling tests call ReducePlane as a plain statement and throw away its result. That is fine while ReducePlane returns void. The header now documents it as a `[[nodiscard]] Status` that returns kOutOfMemory when a band's working rows can't be allocated, and notes that dst is then partly written. With the nodiscard attribute, every bare call here gets flagged. More to the point, a test that ignores the status could compare a half-filled buffer and report a misleading mismatch instead of the real cause.

The cause lies in how a reduce row is now made. The row-level helpers that read five rows straight out of src, ReducePlaneRow and ReduceRowFromRows, are going away. What remains is ReduceRowFromSplitRows, which wants its rows already split into even and odd columns. Holding those split copies probably means a little scratch per band, and scratch can fail to allocate, so the whole-plane function has to be able to say so. ExpandPlane keeps its void signature, so only the reduce calls change.

In these tests I wrap each ReducePlane call in ASSERT_TRUE on `.ok()`. I choose ASSERT over EXPECT on purpose. Once a reduce fails, the documented contract says dst may be partly written. Everything after it compares dst against RefReducePlane, checks it is untouched, checks clamped edge values or feeds it into ExpandPlane, and all of that is meaningless at that point, so stopping the test at once is right. Casting the result to void would silence the compiler but hide exactly the failure this work exists to surface. I also leave RefReducePlane alone. It is the reference and stays void.

The edge case I care about most is DestinationBelowFiveIsLeftUntouched. Its destination sizes include 4 by 20, 20 by 4, 0 by 0 and 4 by 4. For those the contract is that nothing is written. The status must then be ok, not an error: a tiny level is a normal no-op, not a failure. Asserting ok there pins that down, next to the existing check that every value still reads 123. The clamping test covers odd source widths (11 by 10), where the last window fits without being clamped at the right edge. It must still return ok and produce the same values through the split-row path.

Outside this file, the other callers follow the same pattern. ContrastPyramid::Build returns 1 on failure, matching its existing early return. ReduceUpper in the exposure code becomes a Status and is wrapped in SP_RETURN_IF_ERROR by AccumulateRendering. The row-kernel test across instruction sets and thread counts asserts ok. The benchmark routes the result through bench::Require. I should still search the rest of the project for any other ReducePlane caller; nodiscard will help, but only if warnings are treated as errors.

The tests should keep proving the things they already prove, now with the success path asserted. The reduce must match RefReducePlane bit for bit over many even and odd sizes and seeds. Below five in either direction, it must write nothing and still succeed. Windows must clamp at both ends. A constant plane must stay constant within the existing tolerance. The Laplacian round trip must still hold for even and odd dimensions. A direct test of the out-of-memory path would need a way to make the scratch allocation fail. That is probably not available here, so I leave it out rather than fake it.